The updater can keep the previous version of a program only by copying it, which costs time and space and leaves a window where the old file could be lost. The file system layer needs a way to give an existing file a second name, with no bytes copied. That name must keep the old contents when the original name is later replaced. It must be refused when the target name already exists or the source is missing, and it must behave the same on Windows and POSIX.

Today the file system interface offers deleteFile, moveFile, replaceFile and copyFile, and the only way to preserve an old file before installing a new one over it is a full copy. A hard link fits better. It costs no bytes, and because replaceFile swaps the name atomically, the old inode stays reachable under the second name. I am adding a virtual linkFile with a default that returns false, so file systems without link support, such as FAT, another volume or test doubles, just decline and the caller can fall back. The POSIX version calls link(); the Win32 version calls CreateHardLinkW. Both fail on an existing target, which is what I want, since a link must never replace a name.

For Win32 the test covers a non-ASCII link name, checks that "OUTRO" is refused when "outro" exists (case-insensitive), and checks that a missing source fails and leaves the other file intact. It then replaces m.exe and confirms the link still reads the old bytes. The wrapping FaultyFileSystem has to forward linkFile too.